The header comments of the variant and model check boxes only say that they set Enabled and rebuild ActiveVariants. They do not say what the toggle leaves alone. The contract should be stated, as it is for other state transitions: no earlier choice is cleared, and later stages notice the change themselves.

SetVariantEnabled is documented as setting Enabled on record `index` and rebuilding ActiveVariants, and as raising tarvik::Error for an out-of-range index. Its comment is silent on invalidation. SetModelEnabled says even less. Other transitions, such as ComputeObjectiveSurface and OptimiseRule, are getting an explicit "It invalidates nothing" note, so the check boxes should carry the same kind of statement.

The real behaviour, which I still need to confirm in the implementation, is that toggling clears nothing. The chosen model stays, and the stages that consume the active variants, for example through refpoints::ReferencePointsCurrent, detect the change themselves. I will write that into the SetVariantEnabled comment and have SetModelEnabled point to it with "as SetVariantEnabled" rather than repeat it. This is a documentation change only, so no signature changes. A test could pin down that toggling a box leaves the model choice in place while ReferencePointsCurrent reports the reference points as stale.